The main loop decides what colour the link lamp should be and hands a ready-made colour to the UI, so the colour choice lives in loop logic and not with the window that draws it. Startup paints the lamp through a separate path of its own. The main-menu handler also compares raw numbers 60 and 61 to spot a quit request. Lamp drawing should belong to the main window, and quit detection should read as named events.

Right now MainLoop::tick computes a QColor through the free function linkLampColor. It returns grey when COM is unticked, yellow when firmware is busy, green when identified, and red otherwise. It then passes that colour to the drawLinkLamp hook, which Motrix wires to m_mainForm.comLamp->setColor. startUp calls linkLampColor(false, false, false) directly to paint the first state. So the loop, which should only report state, carries a UI policy. I plan to change the hook so it takes the three booleans (comTicked, firmwareBusy, identified) and forwards them to m_mainWindow->drawLinkLamp. Then the window owns the mapping and startUp can use the same call. linkLampColor goes away from the loop, and the colour logic has to reappear in the main window's drawLinkLamp with the same priority order. The alternative is to keep a shared free helper and call it from both sides, but that still leaves the colour decision outside the widget.

For the menu, I'll convert the int to a MainMenuEvent from a MenuEvents header and compare against Quit and QuitCommand. Those enumerators must carry the values 60 and 61 so behaviour doesn't change. Tests should check that the hook receives the raw booleans in the right order, and that the window maps all four states to the same colours as before. Any existing test of linkLampColor needs to move along with the function.